The reset soak test reports large notifications as "silently lost" when they were not. After a reset hand-over the library sometimes gives up a large message and says so only in its own log, naming it by transport id, so the printed results never show it as failed. That makes the soak fail on messages that were in fact reported. Count those log-only failures, per sender, as failures rather than losses, and show them separately in the summary. The summary should also give the slowest answered command and query, so we can see how close answers come to timing out.

Today `Printed` is built from a peer's output text alone. It reads the `result:` lines into `results`, keyed by the quoted message text or by byte count, and the arrival lines into `arrivals`. `MessageTally::add` then treats a message as lost when it never arrived and its sender printed no failed result for it. For large notifications that rule is too strict. When the library gives one up after the hand-over, it logs "Failed to send large message with id" with a transport id, not the byte-count key the test uses. No `result: ... failed` line ever appears, so the tally calls a reported failure silent loss.

I can't map transport ids back to the test's keys, so an exact match is out. What I can do is count. If a sender's library logged N large messages given up, then up to N of that sender's unaccounted large messages were reported, just not in the printed form. So `Printed` takes the `PeerProcess` and stores that count next to the parsed output. I need to check whether `PeerProcess` already has a way to count a substring in its log, like the `loggedCount` I want to call, or whether I have to add one. A new `account(givenUp)` step on `MessageTally` moves `min(lost, givenUp)` out of `lost` into a new `failedInLogOnly` field. Clamping at `lost` keeps the count from going negative when the log names more give-ups than the tally has losses, for example ones that were also printed as failed.

The counts are per sender, so the two directions cannot share one tally before accounting. Otherwise the agent's give-ups could excuse the device's losses. In `Tally` I fill `large` with the agent-to-device sends and a separate local tally with the device-to-agent sends, account each against its own sender's count, and then merge them with a new `operator+=` that sums every field and joins the `named` lists. One catch: `named` is filled inside `add`, before accounting, so it can still list messages later excused as log-only failures. I'll relabel those entries "neither delivered nor failed" so the wording is accurate either way. The expectation on `large.lost + large.twice` stays as it is and now counts only what the logs cannot explain.

For the timing, the result regex already matches "after [0-9.]+ s". I'll capture that number, which moves the error capture from group 4 to group 5, parse it with `std::stod` into a `seconds` field, and keep a `slowest` maximum in `RequestTally` over answered requests only. Timed-out requests would just echo the time-out itself, so they stay out of it. The summary formats it with `snprintf` to one decimal, which needs `<cstdio>`. `std::min` and `std::max` need `<algorithm>`.

A small cleanup while I'm here. The `resets` lambda matches the full "resetting and reconnecting" line and turns the number into a string, while the `EXPECT_GT` matches only the "went silent" prefix. I'll have the lambda return the count for that prefix, take a const peer, and use it in both places, so the printed figure and the assertion agree.

What the run should then show: the summary lists "failed in the log only" as its own number beside printed failures and silent losses, and the soak fails only when large messages go missing beyond what each sender's log explains, or arrive twice. The slowest answer for commands and queries is printed too. I should also check that `tally` is still cheap enough to call every second while settling, now that it counts log lines as well.